The main window's title is always the program caption plus a modified mark. It never says which test file is open, so an operator with several stations or files cannot tell what they are editing. The window also has no menus, and there is no way to start a fresh test without a file. After startup, the title should show the open file's name, or "Untitled" for a new test, next to the caption. The modified mark should still appear while there are unsaved edits. Switching or closing tests must ask about unsaved edits, including on a test that has never been saved.

Right now the constructor sets the title once to kCaption plus kModifiedMark. After that, the modifiedChanged signal drives setWindowModified, so the placeholder shows or hides the mark. Nothing in the title reflects Test().Path(). The Open button calls m_station.OpenTestFile() and then ApplySessionLoad() directly. MayClose holds the only "save your changes?" logic, and that logic assumes a path exists. With TestDocument gaining NewTest, which leaves Path() empty, that prompt would read "Save changes to ?". Saving would also call SaveTestFileAs with an empty path.

I want the title computed in one place, a ShowTitle slot. It calls setWindowFilePath with the path and then builds "name* - caption". The name is QFileInfo(path).fileName(), or "Untitled" when the path is empty. The mark placeholder stays inside the string, so setWindowModified keeps working unchanged. Before the station has started up there is no meaningful file yet, so I keep the bare caption-plus-mark form until then. ShowTitle must re-run on TestDocument::pathChanged and on Station::startedUp. That covers opening, saving under a new name, and new tests, with no calls scattered through the code. The constructor calls ShowTitle instead of setting the caption literally.

The unsaved-edits question moves out of MayClose into a SettleEdits function. Menus that switch tests need the same question without the "test is running" part. MayClose keeps its running-test prompt and then falls through to SettleEdits. SettleEdits first commits any cell editor that is still open, because a half-typed value would otherwise go unnoticed and never mark the document modified. An empty path changes both the question text and the save route. Then it calls the parameterless SaveTestFileAs, which asks for a file name and now appends ".INI" when the user types none. If the user cancels that dialog, SettleEdits returns false and the window stays open, which is the right outcome.

The menus belong in their own WindowMenus object rather than in an already long MainWindow. I pass it the station, the editor, the binding, the operator and the rememberGeometry option. SettleEdits goes in as a hook, so the menus can ask before New or Open without knowing MainWindow's internals. The Open button then routes through m_menus->OpenTest(). That way the button and the menu item behave the same, including the settle step and re-applying the session load, which I move into that path. The button no longer calls ApplySessionLoad itself, so I need to check that OpenTest does. The testFileOpened connection remains for resumed tests. The header gains the forward declaration, the m_menus member, accessors for the menus and editor so tests can reach them, and the two new private functions.

There are edge cases to watch. m_menus must exist before any click can reach the Open button. It is created in the constructor after the buttons are built, but clicks cannot arrive until the constructor returns. The order of the startedUp connections matters only in that ShowTitle reads StartedUp(), which should already be true when the signal fires; that still needs a look in Station. The Save button still calls SaveTestFileAs() directly, which is fine.

Tests should pin the title format: "TestFile01.INI - caption" after startup and "TestFile01.INI* - caption" after an edit. They should also check that it returns to the unmarked form when the edit is undone by hand, and after a run that counts loops down. The existing close tests need their expected titles updated to match. Worth adding: a new test shows "Untitled", and closing it with edits asks "Save changes to the new test?".